Per-frame work in the headless draw pass and the animation phase grows with the number of instances in the room, even when few objects use those events. The draw pass calls the draw event on every visible instance, and the animation phase raises the animation-end event on every instance whose image wraps. In both cases most objects probably have no such event. Large rooms pay for many useless dispatches each step. The wanted outcome is that these phases skip instances whose object has no such event, while the order of events and their behaviour stay the same.

Right now DrawRoomHeadless sorts the room and walks every instance. For each one that exists, is unmarked and is visible, it calls PerformInstanceEvent with kEvDraw, and it stops early if GameStatePending. PhaseAnimation advances every instance's image index. When floor(i_imageindex) reaches the sprite's image count, it subtracts the count and calls PerformEvent for kEvOther/kOtherAnimationEnd. Neither phase first checks whether the instance's object has that event, so each call probably resolves the event and finds nothing. The file already has an EventList(t, n) giving the objects that have an event. The dispatch helper below iterates it object by object, but these two phases have to keep room order (draw order after SortInstances), so I cannot switch them to per-object iteration.

My plan is to read EventList once per phase into a small local set, a vector<char> indexed by object index. Negative entries are skipped and the vector grows as needed. Each phase then tests membership before dispatching. This keeps room order, and each lookup is cheap compared with a hash set. For drawing, if the set is empty the whole loop can return at once. In PhaseAnimation only the event call is guarded. The image-index wrap has to happen for every instance, so that phase cannot return early. Has must reject negative indices and indices past the end, because instances of nonexistent objects or objects above the highest listed index are possible. I take the set before the loop. That is probably fine because an event list should not change within one pass, but it is worth a check.

On the test side, I want to pin down three things. Draw events still run in sorted order for visible, unmarked instances whose object has a draw event. Instances whose object lacks the event are skipped without side effects. The animation index still wraps for every instance, and animation-end fires only for objects that define it. The test should also cover a room with no draw handlers at all.